Every time Nimbrel starts a recording into a .mov file, OpenCV's FFmpeg writer prints lines on standard error. It complains that the code it was given, AZPR or MJPG, is not the container's own tag, and then falls back to a tag of its own. The noise makes it seem something went wrong when nothing did. Recording should make no sound at all in every container the suite writes (.mov, .avi and upper-case .MOV). The files must come out exactly as they do now: same codec, size, frame rate and frames.

Today openRecording walks the list of wanted codes, reserves the path, and hands each code straight to cv::VideoWriter::open with CAP_FFMPEG. The first one that opens becomes the Recording, and the Recording keeps that code as its fourcc. For a .mov, the program's codes are MJPG and AZPR. FFmpeg files those codecs under different tags in that container, 'jpeg' and 'rpza'. OpenCV's writer notices the mismatch, prints its "OpenCV: FFMPEG:" lines, and uses the container's tag anyway. AZPR in an .avi is meant to be written as 'azpr'. So the writer already does the right thing. It just talks about it.

The cure is to do the mapping up front and hand the writer the tag it would have chosen. I'll keep a small table keyed on file extension and code, and add a containerTag(path, code) function that returns the mapped tag, or the code itself when there is no entry. The extension has to be compared without regard to case so that "FACES.MOV" counts as a mov. It must come from the file name only, using the same extensionStart the path code already relies on, so that a folder named "clips.mov" does not turn a plain or .avi file into a mov. Anything not in the table, such as FMP4 in an .avi or an unknown code in a .mov, passes through untouched.

I could instead silence OpenCV's logging or redirect stderr around the open. That hides every message, real failures included, and it depends on the logging route these particular lines take. Handing over the right tag removes the cause and keeps the other diagnostics. The program should still think in terms of its own codes, so Recording keeps fourcc() as the code it asked for. I'll add a separate tag() for what the writer was actually given. That means the constructor gains a tag argument, and any other callers of that constructor need checking.

The fallback has to stay correct. If AZPR does not open (it fails with Debian's FFmpeg), the loop moves on to MJPG. That next attempt must use MJPG's own tag for the container, so the tag is worked out inside the loop for each code, not once for the path.

For tests, I'll write a table-driven case for containerTag covering MJPG and AZPR in .mov, MJPG in upper-case .MOV, MJPG, AZPR and FMP4 in .avi, an unknown code, and the two folder-named-.mov paths. The strongest claim is that the output is unchanged. Writing the same frames once with MJPG and once with the container's tag into a .mov should give byte-identical files. A Recording opened with {AZPR, MJPG} on a .mov should end up with fourcc MJPG and tag 'jpeg', and its frames, size and read-back fourcc should match. The existing codes test should also check that the read-back fourcc equals recording->tag(). The recorder test that reads back its .mov can expect 'jpeg'.

The library-noise helper should get stricter. It should reject the writer's "OpenCV: FFMPEG:" prefix and require standard error to be completely empty. A new case should record with the AZPR-then-MJPG fallback into nimbrel.mov, oskarda.avi and CAPITALS.MOV, plus a plain default recording into an .avi, and assert silence across all of them.